The test GraphExchangeIdentifiesTheMeterBeforeAskingForFrames checks more than its name says. It also drives a text exchange and a simulated-frame graph exchange, so a failure in either of those shows up as a failure in meter identification. The test should cover only how a graph exchange identifies the meter before asking for frames. That way a failure points at the behaviour that actually broke.

Right now the test sets FirmwareVersion to "1.00" and runs a GraphExchange with Psk63Checked. It expects FirmwareQueried to be false. It then also calls TextExchange and checks a combined transcript of "drain 83", "write S", "read 64", "write S", "read 64". So the graph assertion is tangled up with the text path. The test later clears FirmwareVersion and builds an ExchangeRequest with FakeDataEnabled and a FakeData lambda. It expects the 64 'f' reply and a transcript of "drain 83", "write s". That last block is about simulated data, not about identifying the meter.

I will drop the TextExchange call. The transcript check after the graph exchange alone becomes "drain 83", "write S", "read 64", which is what that exchange produces by itself. I will also remove the simulated-frames block. The identification-text section stays as it is: printable text cut to 31 bytes, ending with "write s", "read 64", "drain 83". Before I delete anything, I still need to look at whether TextExchange after an identified meter and the FakeData path are tested somewhere else. If they are not, those checks should move into their own tests rather than be lost.